The long-batch benchmark no longer tests how the batch actually behaves. It still compares restarting the office every hundred documents with never restarting it. The batch now starts its office again only when that office's memory passes a bound. The benchmark also counts this tool's own memory, and it never checks that the converted copies are correct. I want a benchmark that runs the batch as it really runs and sets it against a plain client converting the same documents in a single office. It should report time, office count and office memory, and confirm that the outputs match and every code was replaced.

Today the benchmark has two variants, `BM_FiveHundredDocumentsRestartingTheOffice` and `BM_FiveHundredDocumentsOneOffice`. Both go through `longBatch` with an `int documentsPerStart`. The first passes `OfficeHosts::documentsPerStart`, the second 501. After each document it reads VmRSS from /proc status for this process and every started office, and records the peak after 20, 100 and 500 documents. That no longer fits the code around it. `OfficeHosts` drops the document count and keeps a `MemoryGauge` with a `memoryBound` of 512 MB. `ConversionEngine` now takes a `std::uint64_t memoryBound` in place of the count. So `documentsPerStart` no longer exists, and passing 501 would now mean a bound of 501 bytes.

What I actually want to know is what the batch costs against the simplest way to do the same work. That is a bare UNO client opening, replacing, saving and closing every document in one office, each run including its office's start and end. The counters I care about are the batch's time and the reference's time, their ratio, and how many offices the batch started. I also want the peak memory of the batch's office and the reference office's memory at its end. The tool's own memory is noise here, because the bound concerns only the office. So the sum moves to `officeProcess::residentBytes` over `officeProcess::started()` and leaves out self. Reading statm in one place is also better than parsing status text in the benchmark.

The reference runs as a separate process through `QProcess`, with its path baked in as `BARE_BATCH_CLIENT`. Running it in-process would share the UNO bootstrap with the engine and muddy both timing and memory. The build probably needs to build that client and define the macro, and I still need to look at that. The client has two modes. In "convert" mode it prints its office's memory on stdout. In "texts" mode it prints the texts of a folder of copies. Each run gets its own copy of the prepared profile from `OfficeFolders::base()` in a `QTemporaryDir`. Offices then never share a user installation, and the reference still gets the prepared profile's start rather than a fresh one. A failed client returns a null array, so the iteration skips with an error instead of reporting a meaningless ratio.

Correctness is pinned down too. The texts of the batch's copies and the reference's copies, both read by the same bare client, must be equal and non-empty. The replaced text must occur 30 times per document, on the assumption that each generated document holds 30 codes. A speedup bought by broken output then cannot pass. I count distinct office pids across the batch into a set, because `started()` may drop ended ones.

The parameters become `Args`: 100 and 500 documents at the batch's own bound, plus 500 at 180 MB. The 180 MB case is low enough to restart about every hundred small documents, so the old behaviour stays measurable. A range of 0 means the default `OfficeHosts::memoryBound`. Word folders are cached per count in a static map of `unique_ptr`, so repeated arguments don't regenerate the documents. The engine lives in its own scope, so `finishBatch` and its destructor fall inside the batch time, as the reference's office end does.

Other edges: every iteration uses a fresh temporary directory with a "reference" subfolder. The batch always writes into the shared folder's "out", overwriting the previous run. With one iteration that is fine.